The production engine ClsProdItens, and likewise the scheduler and ClsAutoDocProd, can be built with only a work context. The database connection then has to be attached afterwards through a separate setter. An object that is never given a connection is still a valid object, and it only fails once it runs a query.

The engine classes should take their connection when they are built, so an unconnected instance cannot exist. The test fixtures that build these engines, including the conclusion-steps tests here, need to keep compiling and behaving the same against the new construction.

Today the fixture holds a `ClsProdItens engine {WorkContext()}` member that is built with the fixture itself. SetUp then wires it with `engine.setAdoCn(&Db())`, but only after `StockPlantTest::SetUp()` has run and only when the test is not skipped. Helper code like `Run` and the `probe.once` lambda follows the same pattern: it builds a `ClsProdItens e(WorkContext())` and calls `setAdoCn` on the next line. The engine is therefore in an unconnected state for a while, and a forgotten setter call goes unnoticed until a query runs.

Once the engines take the connection in their constructor, the member can no longer be built at fixture construction. The database only exists after the base SetUp has run, and it may not exist at all if the test is skipped. A pointer-to-connection constructor with a null default would keep the old two-step shape alive, which defeats the point. So I am making the member a `std::optional<ClsProdItens>` and constructing it in SetUp with `engine.emplace(Db(), WorkContext())`, right where `setAdoCn` used to be. A skipped test simply never constructs it. That matches the base fixture, where `poster` is now emplaced with `Db()` and a work context, which is why every `poster.` call here becomes `poster->`.

The local engines are simpler. In `Run`, the object becomes `ClsProdItens e(Db(), WorkContext())`. In the probe's concurrent registration it becomes `ClsProdItens e(other, WorkContext())`, which still binds to the second connection `other` and not to `Db()`. That distinction is the whole point of the probe, so it has to be kept exactly.

Every use of the member changes to `engine->`. `Conclude` takes a `ClsProdItens &`, so it now receives `*engine`. `setEventos(&probe)` still goes through the optional. The only edge case is a test body reaching `engine` after a skip. That should not happen, since gtest stops after `IsSkipped` returns early, but dereferencing an empty optional would be undefined, so the guard in SetUp has to stay. I also have to check that TearDown does not touch the engine on a skipped run; it probably only rolls back or cleans the database.

The same conversion is needed in the deferred-totals and production-registration fixtures, in the shared `CutEverything`, and in the `ClsAutoDocProd writer(db, ...)` construction. Any remaining `setAdoCn` or `setAdoST` callers elsewhere in the project still need a look. No new test is needed. The existing ones pin the behaviour down: the written results with steps last and not last must stay identical, the steps must stay free while the production is written (`orders` and `freeWhileWriting` both 2), and the concurrent registration on `other` must still succeed.